When subtitle or text files are imported, bytes that are not valid UTF-8 (for example Latin-1 text or a file cut off in the middle of a character) are quietly turned into U+FFFD, and the user's text gets damaged without any warning. An import should refuse such a file and name the file and the first bad line. Callers also need a checked way to round a number into a 32-bit integer.

Today readLines simply runs decodeText and then splits into lines. Without a byte-order mark, decodeText decodes the bytes as UTF-8 and lets bad sequences become replacement characters. The imports should fail loudly instead. I'll add readText to this header, next to readFile. It reads the file and detects the mark. With a UTF-16 or UTF-32 mark it decodes as before. Otherwise the text must be well-formed UTF-8, or it throws std::runtime_error naming the path and the line of the first bad byte. The header already declares lineOfOffset, and a finder for the first non-UTF-8 byte is probably among the declarations too, so the line number comes from those.

The mark detection that sat inside decodeText's lambdas can become a shared byteOrderMark helper. UTF-32 LE has to be tested before UTF-16 LE because the two marks begin with the same bytes.

Tests should cover these cases:
- Latin-1 on line 3.
- A truncated character at end of file after a UTF-8 mark.
- A clean UTF-8 file with a mark.
- A UTF-16 LE file.
- That the text read back has no U+FFFD.

Separately, I'm adding roundToInt32 by factoring roundToInt64's range check into roundWithin. The bounds run from -2^31 inclusive to 2^31 exclusive, and NaN is refused. Tests should check rounding half to even, the exact edges, and values just past each edge.